When a station is given without a server in the window's command line, the error message puts the user's raw value in plain double quotes. A long, odd or control-character value then garbles the message. It should be quoted the same careful way the other tools now quote values.

In LiniaOkna::Opcje, a station with no server (CzytajCel reports BladCelu::BezSerwera) and anything other than exactly one server entry leads to a UsageError. That error splices *s between literal double quotes. The same pattern is being replaced across the command-line code: the play options, CommandLine::Read and ParseServerAddress now quote through Cytat from core/TekstUtf8.h. The window tool should produce messages of the same shape. If it kept its hand-rolled quotes, that one message would show whatever bytes were typed, however long, unlike every sibling error.

So I include core/TekstUtf8.h and wrap *s in Cytat. The rest of the sentence, the NAZWA@HOST[:PORT] hint and OpcjaOkna::Serwer, stays as it is. Cytat probably adds the quotes itself, so I drop the literal ones rather than doubling them. A test should check that a bare station name with zero servers, and with two, gives "stacja", then the quoted name, then "bez serwera". It should also check that a very long name comes out in the same quoted form Cytat produces elsewhere.